The magnifier's sprites are stacked in the wrong order. Its readout text shares a layer with the readout box, and the see-through bars sit on their own layer above both, so the bars can paint over the readout. The readout text should be on top of everything else in the magnifier. The layering test should describe this order so the magnifier reads correctly on screen.

Today assignLayers puts the lens (magnifierSprites[0]) on layer 4. It puts the readout box and readout text ([1] and [2]) together on layer 5 through a range, and the see-through bars ([3]) alone on layer 6, above the readout. I want the readout text on the highest magnifier layer. The box goes on 5 and the text on 6 with their own puts. The bars go back on 5, and because they are assigned after the box they paint above it within that layer. I could instead give the bars their own layer and push the toolbar and panel layers up, but that would renumber everything above them for no gain. Reusing layer 5 keeps the numbers 7 and up as they are. Other tests in the suite, such as the Selecting dim check, probably need a look as well.

The layering test has to follow. It should expect [1] on layer 5 and [2] on layer 6. The old paint-order check that [1] comes before [2] no longer says anything, because they sit on different layers, so it goes. The test still does not pin the bars' layer or their order against the box. That would be worth adding later so that the bars never paint over the readout text again.